Old style sheets often wrap their rules in "<!--" and "-->" so that browsers without CSS ignore them. Browsers skip these marks when they stand between rules. The outline code does not: it counts a mark as the start of a statement, so the next rule's selector is read as "<!-- body" or similar. The checker then reports a body rule as unreadable or as not matching. Marks between rules should be passed over the way a page reads them. A mark inside a rule should stay part of that rule.

In `outline`, every significant token at top level with no statement open becomes `o.statement`. Every token at a framed position with no `inner` set becomes `inner`. So a leading "<!--" or "-->" is taken as the start of the rule. The tokenizer probably does not split "<!--" off from a following word, because "<!--x body {" should give "x body". So skipping whole tokens is not enough. I plan to keep a `skipTo` offset. When a significant token starts at or past `skipTo` while `o.open` is empty and no statement is open, I check the text at `token.begin` for "<!--" (skip four bytes) or "-->" (skip three). Tokens ending at or before `skipTo` are dropped before they become `o.last`. A token that reaches past the mark starts its statement and `inner` at `qMax(token.begin, skipTo)`.

The check needs the no-statement condition. A mark inside a selector ("a <!-- body") or inside a group ("@media screen { <!-- body") must stay in the rule, so a sheet like "html <!-- body" is still reported as unreadable. A mark after the last rule should leave no statement and should not become `o.last`, so `o.last` stays the closing "}". Tests should cover marks between rules, a mark run into a word, a trailing "-->", and marks inside a selector and inside a group.